The allocation counter gives only a process-wide total and a main-thread total. It cannot say how many allocations the game's own code asks for, as distinct from the C++ runtime, OpenGL, the window system or the sound library. We need that split to find and cut the allocations the game itself is responsible for.

Today the header describes a counter that replaces malloc and its relatives for the executable and hands each call on to the C library. While counting is on it fills Counts with two numbers: all, across every thread, and main, for the thread that called Start. Library allocations pass through the same replaced malloc as the game's own, so they land in the same totals, and the numbers cannot tell which allocations are ours. The first step is to also replace the C++ allocation functions. Allocations made through operator new from the executable's own code then pass through code we control and can be told apart.

I plan to add a third field, own, that counts allocations requested by the executable's own code on any thread. The split is not by thread: the main count already covers the thread split, and game code can allocate on worker threads too. Deciding what counts as "own" probably means checking the caller's address against the executable's code range. The replaced functions, and Start's zeroing, need a look in alloc_counter.cpp, which is not part of this header. A test should check that own never exceeds all, that an allocation in game code bumps own, and that an allocation inside a library leaves own unchanged.